The keep-alive declares a live peer lost when the line is slow. A ping goes out on the sixth tick without a message, and a write stuck for the close time-out ends the run even while the peer's TCP is still acknowledging bytes. A peer that acknowledges what it receives should count as alive. Its ping answer should be awaited from when the ping reaches it, not from when it was sent.

Today a ping goes out on the sixth keep-alive tick without a message from the peer, and within as many ticks the peer must be heard from. Separately, writeStuck ends the run when a write has waited the close time-out with nothing heard. Both count from our own send, so on a slow link a ping queued behind large writes can time out before it even reaches the peer. I plan to move the decisions onto the clock through a KeepAlive class fed by a view of bytes written, bytes unacknowledged by TCP, and reads heard. Progress then means the peer spoke, acknowledged more bytes, or is owed nothing. The ping's answer is timed from when its bytes are acknowledged, and at most from the previous wake.

This header's comments must match that. A ping goes out five ticks past the peer's last message and six past the last ping. Its answer is due within six ticks of its arrival. The closeTimeout stall now covers bytes that the peer neither acknowledges nor answers, rather than a single write. Tests should pin down several cases. A ping's deadline must not start before the last wake that found its bytes unacknowledged. Bytes still waiting to be read must count as hearing the peer. A late wake must count the time that has passed. Pings must stay six ticks apart.